The tone survey matches each file name against the syllable pattern twice. It matches once while collecting the files and again later, in the counting loop, to read the tone digit. The tone should be taken once, when the file is accepted, so that the pattern runs one time per file.

Right now surveyTones lists the folder, keeps the names that match syllable, which requires a lowercase syllable, a digit 1 to 4 and ".mp3", and decodes them in parallel into shapes. After that, the tallying loop calls syllable.match(files[i]) again only to pull out captured(1) as the tone. That repeats work the collecting loop already did. It also leaves the reader to check that the second match cannot fail, which it can't, because only matching names were kept.

I'll keep the QRegularExpressionMatch from the first pass. I'll push its captured tone into a tones list that runs parallel to files, then index tones[i] in the tally. Storing pairs would mean touching the shapes and parallel decoding code that uses files, so a parallel list is the smaller change. The capture is always one digit from 1 to 4, so indexing counts, changes, dips and tops, which have size 5, stays in bounds as before. A test should confirm that the per-tone counts and the classification summary come out unchanged for a folder that holds both matching names and names that don't match.